When a photo is added from a JPEG file, the stored picture can come out wrong. A phone photo whose EXIF says "turn this" is kept as its raw bytes in the compact form, so anything that decodes it without reading tags shows it upside down or on its side. A JPEG carrying tens of megabytes of metadata is also stored whole, which bloats the deck for nothing. Whatever form is chosen, the stored picture should be upright as the phone was held, with its reported size matching. It should also be no larger than its pixels need.

Today readPictureFile decides whether to keep the file's bytes with a single test: the form is StoredForm::Compact and the bytes are a JPEG (isJpegFile). If so, it copies the JPEG through unchanged. That copy keeps the orientation tag, which only some readers honour, and it keeps every byte of metadata, however many there are. The copy is only good when the bytes already are what a tagless reader should see and are not padded out.

So I keep the bytes only when two things hold. First, the reader reports no transformation (reader.transformation() is TransformationNone). Second, the file passes a leanness check, isLeanJpeg. It allows 64 KiB of metadata room, enough for a camera's EXIF and a colour profile, and caps the whole file at width × height × 3 plus that room. Otherwise the file goes through the same decode-and-encode path as every other picture. I prefer this to cutting the EXIF segments out of the bytes. Rewriting JPEG markers by hand is more parsing to get right, and decoding already happens and already gives a clean image. A quarter turn swaps width and height, so the size reported in PictureFile must be the size after turning. Whether the BMP path already applies the turn needs a look, because it must come out upright too.

The test builds a 300×500 two-tone JPEG at quality 92 and marks it with orientation 3 or 6, or pads it with 59 MB of EXIF. It checks that the stored image decodes at 300×500, or 500×300 after a quarter turn, and that read.size equals the decoded size. A point that should be light after the turn must be light. In compact form the stored bytes must stay under twice the plain JPEG's size. The helpers for orientation and padding belong in a shared header of hostile pictures, so the decoding and fuzz-corpus tests can use them too.